When a DBC signal has no range given, the file writes [0|0]. The signal editor then shows that signal as limited to 0...0, and value tables get rejected as out of range. Such a signal should instead use every value its raw field can hold, scaled. The range label should show that range too.

Right now the widget takes description.minimum() and description.maximum() at face value in rangeText, tableFitsRange and addEditControl. For a [0|0] signal that means the spin box is pinned to zero, the label reads [0...0], and only a value-table key that scales to 0 fits. I want one helper in the codec header that works out the effective range. Every caller then shares one rule instead of each special-casing [0|0]. The rule is: if the file says [0|0] and the layout is usable, use the field's range; otherwise use the file's range. For an unusable layout that falls back to [0|0].

Edge cases drive most of the work. Unsigned is 0..2^n−1 and signed is −2^(n−1)..2^(n−1)−1. A negative factor swaps the ends. Beyond 53 bits, 2^n−1 rounds up to 2^n and would wrap to 0 when packed, so I take the largest double below it. Float fields times a large factor can overflow, so I clamp to ±DBL_MAX. The tests should cover widths 1, 8, 53, 54 and 64, signed and negative factors, a given range, and a field outside the frame. For usable layouts, the tests should check that both ends pack and unpack unchanged.